Recursive component calls such as update, and event dispatch, cost too much on large scene trees. Most entities carry no components, yet each one visited still pays the full per-entity work: a snapshot of its component table on every call, and for events, the script-object setup at every level the event climbs through. Entities with no components should cost almost nothing, while any component added mid-walk, whether by key or through the raw table, must still be called.

Right now CallComponents always fetches componentTable from the registry and runs PushValues on it. That copies the values into a fresh snapshot table, which is garbage the collector has to reclaim later, even when there is nothing to call. The recursive walk repeats this on every entity child. HandleEvent has the same problem: it pushes the target's script object and selects the owner project before it finds out that nothing is listening, and events go through this at every level of the tree. My plan is a cheap emptiness check: rawgeti the component table, push nil, call lua_next once, then pop three slots if it found an entry or one slot if it did not. Counting entries or keeping a cached flag would both be possible, but a cached flag goes stale if a component is written straight into the raw table. Checking at the moment of the call is always up to date. I'll declare it on Entity as a const method and take L as a parameter.

In CallComponents, the snapshot and the settop both go inside the check. The recursion over children stays outside it, so an entity with no components still passes the walk to its children. HandleEvent returns false early when there are no components. The test needs to show that the stack is restored. It also needs a component on a deeper entity that gives a later entity under the top, not a sibling, a component during the walk, and that entity must still be called. Finally, a non-recursive call on an entity with no components should call nothing.